Several test sources each carry their own copy of a "read a whole file into a string" helper, and some variants open the file in text mode rather than binary. Tests should share one binary-mode file reader so byte content is compared consistently and the duplicates go away.

This test file defines a local readFile that opens the path with std::ios::binary, streams rdbuf into an ostringstream and returns the string. The same body sits in the dialog-script test and inside readPlainText in the run_program support code, and readBytes in the fuzz target reads in binary mode through istreambuf_iterator instead. The conformance test instead streams an ifstream opened without the binary flag, which on some platforms could translate line endings before the CRLF-sensitive checks run. I am moving one binary-mode implementation into a shared support header in the kelvane::testing namespace and pulling it in here with a using-declaration. That way the existing readFile call sites in this file keep compiling unchanged, and I avoid editing every caller.

The fuzz target lives in kelvane::fuzz, so it also needs a using-declaration, and its readBytes call becomes readFile. readPlainText keeps its own "\r\n" stripping on top of the shared reader. A missing file should still yield an empty string, the same as today. A test should check that CRLF bytes come back unchanged.